In the meters tests, two cases each set up the same kind of capture. It exports its samples while no page shows the spectrum. Each test spells out the same three setup calls. If the setup for that scenario ever changes, both copies have to be kept in step by hand, and a reader has to compare them to confirm they describe the same starting condition. I want one shared way to start such a capture so the tests say what they mean.

Right now both unseenPassesKeepTheExportAndComputeNothing and aWantedSpectrumStartsFromTheNewestWindow create a TQRecordData and attach their spies. Then each one calls setSpectrumWanted(false), onWriteRecData(true) and the existing startCapture helper, in that order. The order matters. The spectrum is switched off and export switched on before recording starts, so no spectrumChanged can fire from an early window. A copy that drifted on this would quietly test something else.

I'll add a private member helper next to startCapture, named startExportingUnseen, that does those three steps, with a short comment saying it starts an exporting capture with no page showing the spectrum. A member fits better than a free function because startCapture is already a member and uses QVERIFY. A failure inside it returns only from the helper, so each test keeps running into its own QTRY checks, exactly as it does today with startCapture. The spies must still be made before the helper runs, so they catch the first emissions. Both call sites keep that order. Nothing else in the fixture needs to change. No new test is needed. The two existing cases should pass unchanged, still seeing no spectrum and at least one export.